The virtual drive can make every reply late, but only until lateness is switched off. It cannot delay just the next few replies, nor answer the next few requests with a chosen exception code. I want console commands "delay N MS" and "exception CODE N" so client timeout and exception handling can be tested on a bounded number of replies.

Today setReplyDelayMs applies to every reply until it is ended with 0. When a new request arrives and lateKeepsEvery is false, onBytes drops every pending reply and counts each one in repliesSuperseded. A one-shot delay has to survive that, because the point is a reply that arrives after the client has moved on. Making the delay global with keep is not the answer, since keep changes every reply. So I am adding a kept flag to PendingReply, set from fate.kept in onFrame. onBytes will then erase, and count, only the pending replies that are not kept.

I am adding delayNextReplies(count, ms) and refuseNextReplies(code, count) under the mutex, clamping ms to 0 to 60000 and code to 1 to 255. The fault plan probably needs new counters and must set fate.kept for delayed replies. That still needs a look. Tests should pin down that a kept late reply still goes out after a later request, and that exactly N replies are affected.